Every time a lock file is handed back with stops_keep_file and later registered again with stops_remove_file, a new copy of its path is allocated and the old one is never freed. A long run that takes and releases the same lock files over and over therefore keeps leaking memory. Registering one path twice also uses up two slots. Re-registering a path that is already known should cost nothing. The table should hold at most 32 distinct lock files over the whole run. A stop must still remove exactly the files currently registered and leave kept ones in place.

Today stops_remove_file strdups the path and compare-exchanges it into the first null slot of the removed table. stops_keep_file stores nullptr over a matching slot and never frees the text, because a signal handler in end_as may have just loaded that pointer and be about to unlink it. That makes the free impossible but the null store harmless. The cost is that each remove/keep cycle strdups a fresh copy and drops the old one. The comment claiming a filled slot keeps its text does not match what the code does.

I want slots to be permanent. Once a path is written into a slot it stays there, and a parallel atomic flag array, removing, says whether a stop should unlink it. end_as unlinks only when both the pointer is non-null and the flag is set. stops_remove_file first looks for an existing slot with the same text and just sets its flag. Only a new path gets strdup'd and claimed with the existing compare-exchange, and the flag is set after the claim. stops_keep_file clears the flag on every matching slot rather than returning at the first one. That still covers two threads racing to register the same new path into two slots. Freeing on keep with some handler handshake would be heavier and is not signal-friendly.

The limit becomes 32 distinct paths for the run rather than 32 at a time, so the header comment has to say so. Past that, new paths are silently not registered and their copy is freed, the same as before. I also note why install_once runs first: a stop during set-up should remove the lock files too. A test should cycle one path through remove and keep more than 32 times. A different path should still register afterwards. After a stop, a kept file should survive and a registered one should be gone.